The shared constants header still declares an app ID string and a list of shell and terminal executables that no program code probably uses any more. Dead declarations like these mislead readers about what the programs do and should go, as part of a wider cleanup of unused helpers.

This header declares APP_ID ("KORVAN.ZELVO") and SHELLS, a twelve-entry array of shells and terminals such as cmd.exe, wt.exe and code.exe, with a comment saying a window must not hide their console. As far as I can tell no program code reads either one any more. Other leftovers of the same kind are going in the same sweep: setting_spec in the server, Value::bytes, trace_write and photo_from_data in the Tk wrapper, and ScriptedDialogs, which test code will probably get through the new start hook instead. Keeping the two constants would suggest that console hiding or an app-ID setting still happens somewhere.

I am deleting them outright rather than moving them, since nothing needs them. Before that I need to search the whole project, test sources included, for APP_ID and SHELLS. If the array was the header's only use of std::array, its include may also go, but the header probably still uses std::string_view. The test that matters is simply that every target still builds. Behaviour should not change, so the existing tests should pass as they are.